A full piano library holds about 340 MB of decoded float samples, and every live library costs that much again. For the instrument's own piano this is far more memory than the sound needs. Please let a library keep its recordings in a smaller form: roughly half the memory, with an error well below anything audible relative to each recording's own peak. Loudness, start offset and attack measurements, the voices' playback, and anything else that reads recordings must keep working whichever form a recording is in. It should also be possible to report how many bytes a library's samples take.

Right now every NoteSample keeps its recording as a juce::AudioBuffer<float>: one or two channels, the file's length plus four zero frames. Everything reads that buffer directly, through audio.getNumChannels(), audio.getNumSamples(), getSample and getMagnitude. Library::decode fills the buffer, finds the start offset, and calls measure. After that the floats stay resident for as long as the library lives. The header comment puts a full piano at about 340 MB, so for a playback-only instrument most of that memory is simply precision we never use.

My plan is to store 16-bit integers with one scale for the whole recording: its peak divided by 32767, channels laid end to end in one std::vector<int16_t>. That halves the bytes. The rounding error is half a step, about 96 dB below the recording's peak. I'm choosing one scale per recording rather than per block because the voice kernels then need only a pointer and a single multiplier, and one scale keeps the math plain. Making it optional per Library is the other key decision. The default stays floats, and the piano the instrument plays switches it on before it loads, so other users of Library see no change.

NoteSample gets isCompact(), getNumChannels(), getNumFrames(), getSample, getMagnitude, copyFrames and compactChannel. Callers go through these and no longer care which form a recording is in. makeCompact converts the floats and frees them, so it must run after findStartOffset and measure, which still read the floats. In decode it goes right after those two steps, behind keepCompact.

There are some edge cases. A silent recording would get a scale of zero; I give it 1/32767 instead so its values stay zeros. I round in double with lrint and clamp to ±32767, keeping the range symmetric. Calling makeCompact twice, or on an empty buffer, does nothing. getSampleBytes takes setsLock and sums each sample in whatever form it is held. The comment on getNumLiveLibraries becomes about 150 MB for a compact piano.

Outside this header, anything that touches sample.audio directly has to move to the accessors; that probably includes the voices and the loader tests, and each place still needs a look. The voice kernels need a 16-bit source, meaning left16, right16 and scale on VoiceSource. The scalar, SSE2 and AVX variants must agree bit for bit on it. The tests should pin these down:
- after makeCompact the floats are gone while frames and channels are unchanged;
- every sample is within half a step of the original, plus a hair of float rounding;
- playing the compact form matches playing the floats within 1.25 times half a step times the level, since the cubic taps weigh at most 1.25 in total;
- the processor's loaded piano samples report isCompact.